The collection host classes expose managed entry points twice: once as a public const forwarding method and once as a private function-pointer member with a trailing underscore. This boilerplate doubles every entry and invites naming drift between the wrapper and its slot. We want a single declaration for each entry.

Right now PyCollectionBaseHost holds private pointers create_instance_from_py_list_ and create_instance_from_py_sequence_, filled by bind in its constructor. The only public access is a pair of const methods that call them. PyArrayHost and PyHost_ph_IList follow the same pattern. The IList host's wrappers don't even match their slots: sq_item calls sq_getitem_, mp_subscript calls mp_set_items_. I'd rather make the public pointer members themselves the entry points, defaulting to nullptr and keeping the existing names. Call sites like host.create_instance_from_py_list(list) still compile unchanged, because calling through a pointer member uses the same syntax.

The constructor's bind call has to name the new members. The same goes for bind_array_entries and the IList binding. The managed names, such as "CreateInstanceFromPyList", stay the same. One difference remains: callers could now reassign the members. Also, taking the address of a call site's name (&Host::create_instance_from_py_list) now yields a pointer to data member rather than a member function, so I'll check for any such use. A test should confirm that every entry is non-null after construction and that list and sequence creation still round-trip.